The benchmarks can open shared databases, but they have no common way to build a realistic restaurant evening. Each benchmark would have to fix its own date and clock, generate its own history, and guess at planner state. I want shared helpers that pin one evening, create years of old wait-list parties on the server quickly, and leave fresh statistics. Then measurements are comparable and reflect a loaded production database.

Today this header only hands out shared benchmark databases and drops them at the end. Everything a benchmark measures depends on "now", so a real clock makes runs drift from day to day. I fix one evening, kToday, and a helper at(hour, minute) for times on it. I also add an EveningClock subclass of core::ServerClock whose serverNow and localNow both return 19:30. Code under test that asks the clock then sees the same moment on every run. I still need to check which members ServerClock declares virtual, since the override keywords here assume serverNow is non-const and localNow is const.

For history, inserting rows one at a time from the client would make setup dominate the run. So I build INSERT ... SELECT pieces that let the server generate rows itself. numberedRows gives a FROM clause of count rows numbered from 0. timeBeforeToday and dayBeforeToday turn an SQL expression of i into a date-time or date before the evening. These probably differ per engine, which is why they take the connection. fillOldWaitList uses them for 200,000 finished or cancelled parties. analyzeAfterLoad then refreshes planner statistics, as autovacuum would after a large load, so the query plans match a production database. A sanity check should confirm the row count and that every generated date falls before kToday.